The latency benchmark only measures the find, save and copy commands while the writer floods the terminal, which is not what users on a fast UART see. I want the same figures measured with a steady stream of about 1 MB/s, reported separately as paced results.

CheckedWriter always floods once recording begins. startRecording sets m_fullSpeedUntil to m_sent plus kFullSpeedBytes, so the next 128 MiB go out at full speed, and only after that does the writer fall back to its usual pace. That is the worst case. It tells us nothing about a window fed at a realistic rate, and those numbers are what users on a fast serial line care about. The least invasive change is a constructor flag, defaulting to true, so current callers and figures stay as they are. With the flag off, startRecording sets m_fullSpeedUntil to m_sent plus zero, and the writer simply keeps its normal pace. Recording, m_worst and the stop path stay untouched.

The benchmark driver has to pass the flag through. runCommand gains a flood parameter and adds a "_paced" suffix to the figure name. The command line accepts an optional third argument, "paced". The full run adds paced find, save and copy as separate child processes. Keys are left out because no writer runs during them. A test should check two things. With the flag off, recording never switches the writer to full speed. With the default, the 128 MiB flood still happens.